The DEV module table's layout (entry size, slot count, and the offsets of the "present" and "detected" flags) is written as bare numbers in the trouble-list code, and separately in several other files. These copies can drift apart. Each file should take these values from one shared description of the configuration layout, with behaviour unchanged.

In this file, kEntrySize is 17 and kSlots is 14, both literals. updateModuleTroubles skips a slot when byte 9 of its entry is zero. detectedModuleSlots scans for byte 10, and configuredModuleSlots scans for byte 9. The same numbers are repeated elsewhere. The link code has its own 17, its own present offset of 9, and a dev buffer sized 238. The status header derives 238 from 14 × 17, and the live-status header defines its module record size from the status header's kModuleEntrySize. Nothing guarantees that these copies agree. I want them all to come from one header that describes the layout, which I'll put at core/config/Layout.h with a layout::dev namespace.

I'll point kEntrySize and kSlots at layout::dev::EntrySize and Slots. Offsets 9 and 10 become Present and Detected. The values must stay exactly as they are: 17, 14, 9 and 10, with a table size of 238. A static_assert or a small test should pin that down. byte 14 in updateModuleTroubles has no named field yet. I'll leave it alone rather than guess a name for it. The other users need to switch over as well: the link code's modulePresent, the array sizes, and the status header's kModule* constants. Tests for detectedModuleSlots and configuredModuleSlots should still return the same slots for a sample table.